The report preview window has two shortcomings. It offers printing but no way to save the report as a PDF file, so anyone who wants a file has to leave the preview to get one. Also, when the preview opens, the page does not reliably fit the window: if the window is sized before it is shown, the page can come up too large or too small for the space it actually has. The preview should offer a PDF save next to Print, and should open with the whole page fitting its window whether the window is sized before or after it is shown.

Today ReportPreview fits the page by calling applyFit from its own resizeEvent. The trouble is that the dialog's resize arrives before its layout has placed the scroll area. So when the dialog is resized and then shown, the fit is computed against a viewport that has not yet received its real size, and nothing recomputes it afterwards. What matters is the room the pages actually get, the viewport of m_scroll. I will install the dialog as an event filter on m_scroll->viewport() and call applyFit on its Resize events. That fires every time the viewport changes size, including its first layout after show. I keep the resizeEvent override as well, since it is harmless, and the filter passes everything on to QDialog::eventFilter. The header needs an eventFilter override, and the source needs QEvent included.

For PDF I follow the same pattern as Print. The preview only asks: a new pdfRequested signal, emitted from a new sbtPdf tool button with the tooltip "PDF 파일로 저장", placed between Print and Close. Whoever shows the preview connects that signal to its own output path. The dialog itself does not know about printers or files. The header comment listing the object names and the signal contract should mention sbtPdf and pdfRequested. The callers that show the preview probably need to connect pdfRequested, and that still needs a look.

Tests: the existing button test should also click sbtPdf and expect exactly one pdfRequested. A data-driven test should cover both orders, sized then shown and shown then sized, at 700 by 900. It should check with QTRY that the page view's height is no more than the viewport height and more than 0.8 of it. That tolerance allows for margins while still catching a page that failed to fit.